Loading a sound decodes the whole file on the main thread at the moment it is created. An app with several large samples stalls while they load. I want a way to start decoding files early, in the background, so a later load finds them ready. A file that can't be decoded should still report its failure when it is loaded.

Today FMOD_System_CreateSound goes through SoundCache::load, which resolves the path with realpath and looks it up in byPath_. On a miss it calls decode there and then, so the caller blocks for the full decode. This header is the engine's FMOD-compatible surface, and it has nothing that lets a caller ask for a decode ahead of time. Since the library it mimics has no such call, I am adding an engine-only FMOD_System_PrefetchSound and saying so in its comment. It returns at once. Path errors such as a missing file or an empty name are reported straight away. A bad format is reported only when the file is later created, because the decode happens on a worker thread.

A create that comes before its prefetch finishes has to wait for that decode rather than decode the file a second time. So the cache needs a mutex, two condition variables, and a way to mark an entry as pending. Closing the system while files are still queued must clear the queue and join the worker. The call is main thread only.

The test stub, the C wrapper, the EngineSystem method and the ofFmodSoundPlayer preload all change along with this. Tests should cover lengths for creates that happen while decoding is still running, FORMAT on a garbage file, that the output plays correctly, and that close ends cleanly with a long queue.